Checking a long rules list builds the covering-entries table and the line positions only after decoding has fully finished. That includes waiting for the domain index, even though neither needs it. This puts work on the critical path that could overlap index building and make checks slower. Build them as soon as the entries are decoded.

Right now CoveringEntries takes a const DomainList& and keeps it as list_. It reads list_.domains() to size and fill its bit table, and later calls list_.firstEqualEach. Because of that, a DomainList has to exist before the table can be built, and that means waiting for the index. checkRules then runs the table and linesAt on a second thread through started() once decoding returns, and computes roughStretches on the main thread. Only the index lookup in firstFromAbove actually needs the list. So I will have the constructor take DomainEntries and have firstFromAbove take the list as a parameter. I will also drop the stored reference, which removes the lifetime rule in the comment.

Next, the decoder gets a whileIndexing callback in DecodeOptions. It is called once all entries are decoded and valid, before index_->finish(), on the decoding thread. checkRules fills covering, rough and lines inside that callback, which lets me drop the started() pair and update the kSplitAt comment. Two edge cases: the callback must not fire when decoding fails, and offsets is moved inside it. A test should check that findings match the old path, for both short lists and lists past kSplitAt.